Each poster test fixture resets the shared global state (time zone, logging, app, settings, election data, schedule, output) by hand, and the fixtures disagree on which globals they reset. A test can therefore inherit state another suite left behind. I want one consistent reset used everywhere.

Right now the PosterTemplates SetUp sets the Berlin time zone and calls logInit. It then reassigns app, settings, election, nuvrel::schedule and nuvrel::output. The PosterOutput fixture clears only app, settings and output. The Schedule fixture clears only app, settings and schedule. Because these are process-wide globals, whichever suite runs first can leak election data or output state into a fixture that never resets them. Copying the missing lines into each fixture would only keep the drift going. A single shared helper in a common test header, called first in every SetUp, gives every suite the same baseline.

Fixture-specific setup stays local. That covers the text-mode paths and section directory here, the packet addresses in PosterOutput, and config::source in Schedule. It has to run after the shared reset so the reset doesn't wipe it. Any other fixtures doing the same manual reset probably need moving over too. A useful check is that these suites pass in any order, including when run one at a time.